Incoming callers' numbers are shown without regard to their type of number. An international or national caller's number therefore appears as bare digits, or with just a leading zero. The list, journal, DDE, programs and names lookup should show the number properly formatted for its type, with an optional leading plus for international numbers.

Today the IncomingCall hook in DispatchHooks passes only the slot, the called digits, the calling digits and the CIP. DecideCall then builds CallerNumber from the digits alone, adding a "0" when LeadingZero is set and CallSource is 0. The type of number carried in the calling party number's octet never leaves the dispatch, so the decision code cannot tell an international caller from a national one.

I'll add an int callingType to the hook's signature and document it as the calling number's type of number, with 0 meaning unknown. Every caller of the hook has to fill it. That includes the -1 paths for calls without a position, one of which reads the type straight from the CONNECT_IND message because no slot holds it. RunIncomingCall and DecideCall take it too. DecideCall defaults it to 0, so DDE-reported calls stay unknown. Changing the signature instead of adding a second hook keeps one entry point. A test should pin international versus national, including a third call that gets no position (slot -1).